When the launcher's frame moves to a monitor with a different scale, the "page not started" notice drawn over the page area does not follow. It needs to sit exactly over the page area below the strip at its new scaled height. Its reload button needs to take the scaled size, and the page area needs to keep showing the notice's dark tint. Today nothing checks this, and the notice's area is computed at one fixed strip height. At 150 % or 200 % the notice would then be misplaced or sized for 100 %. We also want screenshots at those scales to review.

The page notice tests check placement through a helper, NoticeOverPageArea(frame, fullScreen). It compares the notice's screen rectangle with frame::GameHostArea for the owned-popup embedding. That call takes no scale, so the expected area always assumes the 100 % strip height. Other work is making GameHostArea take an fw::Scale; the strip is 30 units, which is 45 pixels at 150 % and 60 at 200 %. The frame itself is learning to take its DPI from WM_DPICHANGED. The notice belongs to the frame, so it has to be re-laid out with the frame, and this test file has to pass the scale through and pin that down.

I'll give the helper a defaulted scale parameter, fw::Scale scale = {}, and forward it to GameHostArea. The existing callers then keep the 100 % expectation with no edits. I'd rather not add a second helper or compute the strip offset in the test: the expected rectangle should come from the same function the frame uses. Otherwise the test would restate the layout rule.

The new test, FollowsTheFramesScale, starts the frame with a host seam whose start always fails, so the notice appears. It restores the window so the frame isn't maximised. Then for DPIs 144, 192 and back to 96 it sends WM_DPICHANGED itself. Wine gives every monitor one DPI and never sends it, so the test has to send it the way Windows does, with the new DPI in both words and a suggested rectangle. The suggestion is the scaled 1000×700 frame, clamped to 1580×880 so that the 200 % case still fits a small virtual screen.

After each change the test waits until the notice covers the scaled page area. It checks that the IDC_PAGE_RELOAD button measures scale.Px(110) by scale.Px(30). It also samples a pixel near the client area's bottom-left, scale.Px(40) in from each edge, and expects the tint 0x191919 within a tolerance of 24. That sample confirms the player actually sees the notice and not a stale host or bare frame.

There are a few edge cases. Returning to 96 proves the layout shrinks back and not only grows, so that step gets no screenshot. Colour sampling can race with painting, so it goes in PumpUntil with a timeout. Screenshots for 150 % and 200 % wait for WaitUntilDrawn and a short pump before capture. The test includes algorithm for std::min. The frame's WM_DPICHANGED handling, which resizes the notice and rescales its button, lives in the frame and notice code. I still need to look there to confirm the notice is re-laid out from the dpi change and not only from WM_SIZE. If the suggested rectangle happens to match the current size, a WM_SIZE might not arrive.